The backup executor still records its busy drives in a process-wide registry and reads time through its own clock function, separate from the clock its progress ticker already uses. Ejection now checks an injected busy-drive registry, so a drive that is receiving or supplying a backup has to show up in that same registry, or it could be ejected mid-copy. Backups should mark and release their drives through the registry the process hands them and take all timing from one injected clock, so tests can observe busy drives and control time without global state.

Today `executar` registers one token per source medium with `descricao_copiando(m.nome)` and one per destination with `DESCRICAO_RECEBENDO`, calling the free functions `registrar_operacao` and `encerrar_operacao`. Those write to a global registry. For time it passes `sv.agora` into the `ContextoDeProgresso` of the ticker, into each `copiar_midia` worker, into the final `emitir_progresso`, and into `estado_do_trabalho`. Yet the ticker itself is driven by `sv.relogio`. So one run already depends on two separate time services, and its busy drives live in storage no test environment owns.

The ejection side now asks `amb.operacoes` for a drive's operations in `operacoes_em` and marks its own unmounts through `*amb.operacoes`, and the test fixture registers entries on `ambiente->operacoes`. Once every other user goes through an injected `OperacoesEmUnidades`, a backup that keeps writing to the global one becomes invisible to the "em_uso" check. A drive receiving a copy could then be reported as free. Reading media has the same issue: `LeiturasDeMidia` now takes a `Relogio&` and the registry instead of being a static singleton. The executor has to follow the same path.

For the registry, I replace the two free calls with `sv.operacoes->registrar` and `sv.operacoes->encerrar`. The order stays as it is: the tokens are closed only after the workers and the ticker have joined. For time, I could keep a separate `agora` field and just fill it from the clock at the place where the services are built. But that leaves two fields that can disagree, and the ticker already holds `sv.relogio`. Instead I build one local `RelogioMonotonico` at the top of `executar`, a lambda that captures the relogio pointer by value and returns `agora_monotonico()`. Every former user of `sv.agora` gets this value. The worker lambdas capture it by value, so a thread never refers back into `sv`. The fallback path, which copies on the calling thread when no thread can be started, uses the same function. The relogio object must outlive the workers, and it does, because they are all joined before `executar` returns.

Edge cases are few. `sv.operacoes` and `sv.relogio` are dereferenced without checks, so whoever fills `ServicosDoExecutor` must now set both. I still need to check every place that builds it, including test helpers, and remove the old `agora` field if nothing else reads it. `registrar` can throw while tokens are being collected. That path existed before and its handling does not change here.

A test should start a backup against a test environment and, while it runs, see that the source and destination drives are listed in that environment's registry with the copying and "recebendo" descriptions. An ejection of a destination in that window should answer "em_uso". After the job ends, those drives should have no entries left. With a fake clock driving both the ticker and `agora`, the stored state and progress timing should follow the fake time and never the real one.